When a download ends early, the closing message only says "Task stoped!". The user cannot tell why. The server may have refused the requests with HTTP 403 or 302, the network or proxy may have failed, the user may have stopped the task, or some tiles may have failed. The closing box should add one line that says how the task ended, because a ban needs a very different response from a network fault.

Today a worker reports how its walk ended through WorkerEnd, which has only RangeDone, Stopped and EndedByPolicy. In TDownThread, several failures all collapse into EndedByPolicy: a ban from GiveUp (EndWorkerBanned), a network end (EndWorkerNetwork), a proxy that UseProxy rejects, and the default set in Execute before Walk runs. Inside GiveUp the ban and network cases already differ, since one posts kBanMessage and the other kNetworkMessage. But both return TileResult::EndWorker, so the difference is lost before the controller sees it. I want to split EndedByPolicy into Refused and EndedByError. I will add a TileResult::Refused that GiveUp returns only for the ban, and Walk will map it to WorkerEnd::Refused. The network case, the proxy failure and the catch-all default in Execute will all become EndedByError, so an exception or early return still counts as an error and not as a refusal.

On the controller side, ReleaseWorkers should keep setting outcome_.EndedByPolicy for either kind of end. If any worker was refused, it should also set an outcome flag for that. Finish then appends an ending line to the closing message, and a refusal should take priority over a network error, which in turn comes before a stop. The existing tests need updating. The ban test should expect Refused. The connection-refused test and the untrusted-certificate test should expect EndedByError, because a socket-level "connection refused" is a network failure, not a server refusal. I also want a test of the ending line for each kind of outcome, including how it looks with a proxy.